Device families plug their naming steps and deferred table loads in through process-wide registration. The CLI calls a global registration once at start, and names messages through that global state. Naming and table loading should belong to each session instead, so that each session names messages with its own families and loads its own tables. Tests and tools then no longer share hidden global state. The CLI's names and send output must not change.

Today runCli calls registerDeviceFamilies() once, before any session exists. startTables hooks the deferred table load through the free function wrapDeferredTableLoad. cmdNames builds a default NamingOptions, and cmdSend calls SxParseName(m, sup, ignore) with no options. All of them rely on families registered globally. Families are moving onto the Session: the namers, and a families object with wrapDeferredLoads. The CLI has to install the families on its own session and hand that session's namers to every naming call. Otherwise SxParseName will find no family steps and fall back to generic names.

So startTables will call installDeviceFamilies(s) before KronosDeferStartup, and wrap the loads through s.families.wrapDeferredLoads. The process-wide registerDeviceFamilies() call leaves runCli. cmdNames starts its options from namingOf(s) so that they carry the family pointer, then sets Filter7F and log as before. I use namingOf and not namingOptions there because the command reads the flag from the command line, not from a check box. cmdSend passes namingOf(s) to SxParseName. Installing must come before the deferred startup, because the wrapper needs the families in place. A test should pin down that family-specific names, such as the Korg Triton texts, still come out in the CLI's names and send output.